The archive reader and index code keeps a one-line style, with a condition and its early return or action on the same line, for example `if (!Need(kFieldBytes)) return Fail(...)`. The rest of the codebase puts the body of a braceless `if` on its own line. Some of these lines get long, especially the ones that carry error messages, and they are harder to scan and to diff. We want these guards reformatted to match the project's style with no change in behaviour, so future edits to the parsing checks stay readable and reviewable.

In ArchiveReader, Next and Need guard several steps with a single-line `if` that returns early. There is the damaged or end-of-file check, the cut-off name length, the unreadable record, the name running past the end, and the header that cannot be read. Longer guards in the same function, such as the name-length-over-limit and the cut-off data size checks, already use braces across several lines. The file mixes both forms, and the one-liners with `Fail` messages run wide. ArchiveIndex does the same thing in Open, Copy and ReadChunk.

I am only moving each guard's body onto its own indented line without braces. That matches what I take to be the prevailing style, and it keeps the reformatting small. Wrapping every guard in braces is the other option the braced checks suggest, but it would bloat short functions like Need and make the change noisier. I am not touching conditions, comparisons, messages or the order of checks. The overflow-conscious arithmetic such as `left - kFieldBytes < nameLength` stays exactly as it is, because those guards depend on their order.

The same reformatting applies in the index code: Open's name registration and Copy's seek and chunk loop. A formatter configuration probably drives this, and that still needs a look so the style sticks. No new test is needed. The existing reader tests for truncated names, oversized lengths and cut-off sizes should pass unchanged, and they are what confirms that behaviour is identical.